The runtime-gathering tests and the multi-disk private-copy tests each carry a table test for a small helper: $ORIGIN expansion in library search entries, and the disk count read from SETUP.INS. These helpers no longer belong to those areas. Each suite should cover only its own subject and still build.

The runtime-gather test file has an OriginExpansion case. It feeds setupkit::expandOrigin entries such as "$ORIGIN/runtime/lib", "${ORIGIN}/../lib", a plain "/usr/lib" and a bare "$ORIGIN" against "/m/d". The private-copy file has a DiskCount case for startup::diskCountOf, with rows for case and CRLF tolerance, the wrong section, non-numeric values, zero, overflow and empty input. Both helpers are probably being moved out of these modules or dropped. If so, these tests would stop compiling or would test the wrong place. The other cases in each file do not touch either helper, so they can stay as they are.

I'm deleting both table cases rather than changing them to call something else. I'm also changing the private-copy file's header comment so it no longer claims to cover the disk count. I still need to check whether the edge cases these tables covered, like `${ORIGIN}` braces and overflow falling back to 1, are tested wherever the logic ends up. If they aren't, that coverage is lost.